Parts of the simulator sources are laid out by hand in ways that drift from the project's formatting rules. Examples are short one-line functions spread over several lines, calls that run past the column limit, and an if or for body without braces. Reformat these files to the house style with no change in behaviour. The aim is that automated formatting checks pass and later diffs show only real changes.

Here `isSeparator` takes four lines for a one-statement body. The verbose `sigma->update` call in `setPath` runs past the line limit. `ekResult::deviceValid` is wrapped even though its signature fits on one line. The same kinds of drift appear elsewhere: long `[INFO]` update calls in the device-summary and input-copy code, unbraced single-statement `if`/`for` bodies in the input reader, and a packed multi-column table of layer keys. All of this looks like code written before the formatter settings were applied consistently. I mean to let the configured formatter decide the layout, not hand-tune it. That gives one-line short functions, line breaks placed at the column limit, braces added around single statements, and one entry per line in `LAYER_RANGED_KEYS`.

Nothing about behaviour may change. Messages, message levels such as the 0 passed to update, and the conditions all stay exactly as they are. Adding braces changes no control flow, but I will check each `if`/`else` pairing. No new test is needed. The existing suite should pass unchanged, and a format check on these files should now be clean.